Mesh positions, colours and texture coordinates all use a general four-component vector, and the view's fallback framing radius is a bare magic number (1774) repeated in two places. Positions, colours and UVs should have distinct, fitting types, and the frame cube's extent should be stated once and shared.

MeshView::frameMesh walks the positions up to vertexCount and takes the largest squared distance from the origin. The radius is its square root, or 1774.0f when nothing is farther than the origin. The header's member initialiser repeats the same 1774.0f, and its comment describes the cube as -1024..1024. So the number is written out in two places and has no stated link to the frame cube it comes from. Positions are being moved from Vec4 to a three-component Float3, so the loop's const Vec4& binding also has to change. Only x, y and z are read there, so the maths stays the same.

Rather than add a local constant, I will use kFrameCornerRadius from mesh/mesh_frame.h. The header and this function then share one definition with whatever else uses the frame size. The empty or all-origin mesh case still falls back to the cube's corner radius. A test should check that framing such a mesh gives the same radius as a freshly built view, and that a unit-distance vertex gives radius 1.